Sequential files now track where the record currently being built begins in the output buffer, but pipe files do not. Pipe output should track that position the same way, so it stays correct across flushes, pipes with no write descriptor, and back-to-back writes.

Today `write_out` removes `n` bytes from the front of the pipe's `out_buf`, shifts the rest down with `memmove`, and clamps `high_water` to the new `buf_count`. `flush_out` simply zeroes the counters when there is no write descriptor (`wfd < 0`). `Pip_write` returns once the record has been appended and any full `rec_size` chunks have been flushed. Nothing records where the next record starts, so pipes cannot offer what sequential files are getting.

I give `Pip_fcb` a `rec_start` offset and keep it in step wherever the buffer moves. In `write_out` it shifts down by `n`, but it must not go below zero, because a flush can take more bytes than precede the record start. It resets with the other counters in the `wfd < 0` path. At the end of `Pip_write` it is set to `buf_count`, since the next record is built after the one just stored. I am not recomputing it from `buf_count` modulo `rec_size`, because the flush loops leave remainders that do not line up with record boundaries.

The struct field itself still needs adding. Open, rewind and write-mode handling for pipes also need checking so the field starts at zero. A test should write records that force partial flushes and confirm `rec_start` equals `buf_count` afterwards. It should also cover the case where `n` exceeds `rec_start`, and a pipe with no writer.